This test file runs exiftool itself and turns its JSON output into a per-file map of tags. The helpers that do this are private to the file, but other photo-date tests now need the same view. In particular, checks that repeated date writes take back the writer's own earlier Exif copy want to confirm that exiftool still reads every other tag exactly as before. Copying the spawning and filtering code into each test would let the copies drift apart. The exiftool view should be written once and shared by every test that needs it, and it should behave exactly as it does now.

Today the anonymous namespace here holds three pieces. `output_of` posix_spawns a program with stdout sent to a scratch file and stderr sent to /dev/null. It accepts exit status 0 or 1, since exiftool uses 1 for "some files failed", and then reads the scratch file back through `file_tests::read_bytes`. `have_exiftool` runs `exiftool -ver`. `exiftool_views` runs `exiftool -j -G1 -a -s -n` over the files and keeps each file's tags keyed by SourceFile. It drops SourceFile, the System, File and Composite groups, and ExifTool:ExifToolVersion. The file also declares `extern char** environ` only for the spawn call. None of this is specific to the sample-photo comparison done here.

The writer is about to start reusing its own leftover Exif directory copy, and the fuzz check gains the rule that such a replacement keeps the photo the same size. Tests for that behaviour will want the same independent reader as this file. That reader is exiftool's view, with the same exclusions, so that file-level and derived tags do not create false differences. I'm moving these helpers into a shared header, `exiftool_views.h`, in the `file_tests` namespace, next to `file_test_support.h`. This file then pulls in `file_tests::exiftool_views` and `file_tests::have_exiftool` with using-declarations. `date_tag` and the JPEG picture-bytes code stay here because they belong to this test. The same tidying is happening elsewhere: `add_exif` is going into a shared `photo_fixtures.h` rather than staying private to one test.

I'm keeping the behaviour identical: the same argument vector, the same 0-or-1 status rule, the same filtering, and an empty map when exiftool cannot run. That way nothing in this file's assertions changes. The `environ` declaration goes with the spawning code into the header. Probably the spawn, fcntl and wait includes, plus nlohmann/json, should travel too. I still need to check which includes this file still needs for its own code and which the header must supply. Because the header is included from more than one test translation unit, its functions have to be inline or otherwise safe against duplicate definitions. I also need to confirm that the test build sees the new header's directory.

As for testing, this file's existing tests should pass unchanged and be skipped the same way when exiftool is missing. The new consumer, a repeated-write test, should compare exiftool views before and after two successive date writes, expecting only the date tag to differ. It should also check that the second write leaves the file length unchanged when it takes back the earlier copy.